The tests keep writing their own small helpers again and again. One copy appends lines to a log file. Another builds "line N" lines. Another reads every line back out of a line source. A scenario that shows up in several places is replacing a followed file, the way log rotation does. Each test spells that out by hand, and most only try one way of doing it. Popup and context menus can't be driven from a test at all, because exec() blocks. I want these things in the shared test support, so that follow and rotation behaviour gets tested the same way in every test.

The shared test support header already offers readAll, writeFile, compressedWith, readJsonObject and an answerModalDialog that fires on a zero-interval timer once a dialog of a given type is up. Other test code still writes its own file appends. The window fixture, for example, opens a QFile in Append mode and writes joined lines itself. I want that duplication gone. So I'm adding appendToFile, which opens with WriteOnly | Append and reports whether every byte was written, matching the contract of writeFile. The fixture can then share a single text() helper for both writing and appending.

For line content I'm adding numberedLines(from, count). It yields strings like "line 5", so a test can tell exactly which lines a view holds after an append or a rotation. Next to it goes allLines, a template over anything that has lineCount() and line(int). I'm making it a template rather than tying it to one class because there are probably several line sources, and all they need to share is that shape. It calls toString() on each line, so line() is expected to return something with that method.

File replacement is the heart of this. There are two removal modes, "delete" and "rename" to PATH.1 as logrotate does it. There are two arrival modes, "create" in place and "rename" in from PATH.new. And seesGap says whether the event loop runs between the two steps, so that a follower sees the path empty or doesn't. addFileReplacementRows adds every combination as data-driven rows, with readable names. takeFileAway and bringFileIn carry out one row's steps and return whether they worked. I'm leaving running the event loop to the test itself, since only the test knows what it is waiting for.

For menus I'm adding answerPopupMenu. It follows the pattern of answerModalDialog: a zero-interval timer polls QApplication::activePopupWidget. Once that is a visible QMenu, the timer stops and the callback runs, which also works while the menu's exec() is blocking. It needs only a forward declaration of QMenu in the header. Tests should pin down that a follower survives every replacement row, with and without the gap, and that context menu actions can be triggered through the new helper.